The timeout coverage for servers that stop answering sits in its own test, which restarts the shared server once per silent command and only checks the error code and a time bound. Its upload case repeats what the fault tests already cover, and its failures are not checked the way every other failure is. I want a server going silent after PASS or CWD treated as one more expected failure, checked the same way as the rest. A server silent on QUIT must still let a connection close, and the whole set must stay clearly bounded in time.

Today ServersThatStopAnsweringTimeOut shortens the timeouts with SetTimeoutsForTesting(Timeouts{1s, 1s, 1s}) and loops over "PASS", "CWD", "STOR" and "QUIT". Each pass calls Serve({.silentOn = ...}), replacing the fixture's server. It then connects, makes a directory for CWD or puts a file for STOR, and checks only the success flag and GetLastError. The bound is 5s per iteration. Meanwhile FailuresCarryTheirCodeAndReplyAndLineBreaksNeverReachTheServer already has a table of code, optional reply prefix and attempt. For each case it checks the code, the "Extended Info: " line when a reply is expected, and that the wrong password never shows up in the log. A timeout is exactly that kind of failure, but it checks only the code, skips the rest of those checks, and lives in a second test with its own server churn.

The cleanest fix is to fold the silent servers into that table. Two new rows expect ERROR_INTERNET_TIMEOUT with no reply prefix: one connects to a server silent on PASS, the other connects to a server silent on CWD and calls FtpCreateDirectory with "a/b/", succeeding unless the result is CreateResult::Failed. Rather than calling Serve again, which would disturb the main server that the test's other cases and its final checks rely on, I build separate FtpServer instances (silentPass, silentCwd, silentQuit) under their own tmp_ subdirectories. The attempts reach them with the Connect overload that takes a password, host and port, so the lambdas have to capture by reference. I also move SetTimeoutsForTesting to the start of this test, before any of the cases run.

The existing login count on server_, still expected to be 8, stays right. The silent servers are distinct, so logins against them do not count, and the command scan for "evil", "nul", "DELE" and "cr" still only covers the main server. That is a reason to prefer separate servers over reconfiguring the fixture's one.

I drop the STOR case. An upload that the server stops reading is already exercised by the fault tests. Repeating it here adds another timeout wait without covering a new path. I should confirm that those tests really assert the timeout code before relying on them.

QUIT doesn't fit the table, because nothing fails there: connecting must succeed, and the hang risk is in closing. After the loop I check that Connect to silentQuit returns a live connection. The temporary is destroyed at the end of that expression, and its close sends QUIT that goes unanswered, so it must not stall. One overall bound, taken from a steady_clock start recorded just before the cases table, replaces the per-iteration 5s. I pick 10s for the whole test, which still catches a real hang while leaving room for the cases that each wait out a one-second timeout.

What the test should pin down: the PASS and CWD silences give ERROR_INTERNET_TIMEOUT through the same logging checks as every other failure; a silent QUIT neither fails the connect nor blocks the close; and the whole test finishes well short of a hang. The comment above the test gets a sentence saying that a server which stops answering is given up on within the shortened timeouts.